Painting a map and its people does more allocation and copying than it needs to. Coloured blocks live in a deque rather than in one contiguous buffer. The people list is built by inserting each figure at the front, which costs quadratic time as frames get crowded. The start-reading pass also grows its work lists one step at a time. I want these paths to allocate up front and build their lists in linear time. The painted pictures, the order in which figures are drawn, and the starts found must all stay exactly as they are today.

In paintMap, colourTile and colourBlock cache each coloured tile and block and hand back pointers into the storage. Blocks sit in a std::deque, probably because push_back on a deque never moves the elements already stored, so earlier pointers stay valid. A std::vector would be contiguous and cheaper, but it moves everything when it grows. A vector is only correct if it never reallocates while painting.

So I count first. Before the painting loop, I walk the same row and column range over buffer.cells and mark each distinct block in a 256-entry array. Cell value 0 counts as map.attributes.border, which is probably the same substitution the painting loop makes; I need to confirm they match exactly. Then I reserve that many blocks. If the counting and the painting disagree about which blocks appear, the vector can reallocate and leave pointers dangling, so that match matters most.

I also reserve tiles, to 16 per block but never more than 256, since tileAt is indexed by a uint8_t and can't describe more. The tiles vector already exists without a reserve. I should check whether any tile pointer is held across a later colourTile call; if so, the cap is what keeps it valid. With the deque gone, its include goes too.

In paintPeople, figures.insert(figures.begin(), …) reverses frame.people while filtering. Walking frame.people from rbegin and using push_back gives the same order in linear time. Reserving size() + 1 leaves room for the player figure that is appended for People::FirstScreen. In readStarts, I reserve pending, moveLinks and each spreadBack queue from count; these are sizing guesses, not correctness bounds.

Tests should check that painted pictures match pixel for pixel. They should cover a view that includes border cells and one that shows many distinct blocks. They should also check that the figure order is unchanged for both People modes, with the player still last on the first screen.